A process that reads many documents one after another pays the full price of fresh memory on every call. Large blocks are mapped for each call and unmapped when it ends. The next call then pays again for the system calls and for zeroing its pages on first touch, even when it asks for the same sizes. Freed large blocks should be reused by later allocations, within a bounded amount of memory and safely across threads, since the Python module runs the engine on several threads at once. There should also be a way to see how much memory is held and to give it all back. Reused memory must never let one document's data show in another call's answer.

Today allocate_block sends requests under kMappedThreshold to malloc. Larger ones are rounded up to kHugePage and mapped, with a spare huge page so that a 2 MB-aligned start fits, and blocks from kHugeThreshold up are advised with MADV_HUGEPAGE. free_block unmaps a mapped block at once. So every call on a large document maps, touches and unmaps its big arrays. Even huge pages cost their zeroing on first touch, and the mmap, munmap and madvise calls repeat each time. A process that reads many documents gets none of the benefit of having done it before.

I will keep freed mapped blocks in a small fixed cache, with their advice and touched pages intact, and let allocate_block take from it first. The model reserves upper bounds, so the same file asks for the same sizes, and a similar file for sizes close to them. That means a best fit with bounded slack is enough. A kept block serves a request only if it is at least the rounded size and at most kReuseSlack times it. Among the candidates I pick the smallest, and the newest of equals, whose memory is likelier to be in the caches. The cache is bounded by a fixed count, by a per-block limit (kKeptBlockLimit) and by a total byte limit (kKeptBytesLimit). Both limits live in the header so tests and callers can reason about them. When a new block would break a limit, the oldest kept blocks go first. A plain array shifted on removal is fine at this size. Only requests at or under kKeptBlockLimit look in the cache at all.

For the lock I will not use a std::mutex. A child forked while another thread held the lock would hang forever. Instead I use an atomic_flag that allocation and free only try. A thread that finds it taken simply goes to the system, which is always correct. Only the explicit drain spins for it. Munmap of touched memory is slow, so nothing is unmapped under the lock. Keep and drain collect what they give up into a fixed array sized for every kept block plus the one being freed, and the caller unmaps those after unlocking. The byte total is an atomic, written only under the lock, so kept_block_bytes can read it without taking the lock. The cache has to be a trivially destructible constinit global, so that nothing runs at exit and no static initialisation order problems arise. The system reclaims the memory with the process.

Reused memory holds its last owner's data, which is no worse than malloc. The header has to say plainly that blocks are uninitialised. Code that silently relied on a fresh mapping's zeros would now break, and that probably still needs a look across the callers. In checked builds (CORVEL_CHECKED_BLOCKS) I fill a taken block with 0xA5 so such reliance fails loudly. Under AddressSanitizer I poison a block while it is kept, so a use after free is still caught. I unpoison it on take, and also before the real munmap, so a later mapping at the same address does not inherit the poison.

The public surface grows by kept_block_bytes and release_kept_blocks, for tests and for callers that want the memory back. The header comment explains the policy and the limits. The allocate and free declarations now state that they are safe to call from several threads.

A test should run calls back to back on large inputs of two different shapes, alternating reads and patches over a few rounds. Each call then lands on blocks holding the other shape's leftovers, and every answer must still be exact. It is worth pinning in checked and ASan builds too, where the fill and the poisoning sharpen the failure.